A page running in the launcher has no way to give its app a system tray icon. It cannot show one with a tooltip and a menu, hear which menu item was picked, or take the icon away. Pages need this so they can keep working in the background and still be reachable.

The page_api_system interface is how page_api asks the launcher for real work: windows, files, updates. It has nothing for a tray. The page-side methods tray.set, tray.next and tray.remove need three hooks here. The first shows or changes the icon, and it returns false with a reason, because some desktops have no tray service and the page should get that reason as an error rather than a silent no-op. The second removes the icon. The third waits for the next menu choice and settles later, the same later_settle pattern update already uses, so the page can call tray.next in a loop.

I forward-declare tray_request rather than include app_tray.h, which keeps this header light. Every implementer of page_api_system has to add the three overrides, including the test's recording_system and probably each platform's system. The tests should pin down several things. Menu items are passed through intact, including separators, enabled and checked. A refused tray comes back as an error carrying the problem text. A later-settled wait replies with the menu event. Remove replies with null.